Several sources run past the project's column limit and don't follow its formatting style. Lines like the keyword table, which packs two entries per line, the one-line helper functions and a long `if` in the interval handling are hard to read and review. Other files have the same problem: long string literals and expressions in the tests, byte-packing loops, and the font image encoder and decoder. I want these files brought into the project's style, wrapped to the limit, with one table entry per line. This must change nothing about how settings are parsed, written or tested.

This file's `flag_keywords` table currently places two `{keyword, target, value}` entries on most lines. The columns are aligned by hand, though no line of the table goes past the limit. `Has` is written on one line, and the `POLLING_INTERVAL` branch of `ApplyToken` puts its whole scan-and-assign on a single long `if` line. The other files show the same pattern. The test fixture has long `"...DOWNLOAD_BAUD: 57600\r\n"` literals and long `load_case` entries. `Settings()` concatenates a long chain of `std::to_string` calls. The byte loops in `Word`, `image_writer::Put` and `image_reader::Get` and the initializer-list loops in `Encode`/`Decode` overflow the limit, and `IsBlank`, `FontFileName` and the `ScanUnsigned` assignment are crammed onto single lines. Nothing here is a bug; the point is consistency and readability.

I'll reflow mechanically to the style the formatter produces rather than hand-tune alignment. Hand-aligned columns in the keyword table drift as soon as an entry is added. One entry per line makes the table read like the ordered list it is, and it keeps future additions to a one-line change. Short functions like `Has` get a normal body.

The edge cases are all about not changing meaning. The order of `flag_keywords` must stay exactly as it is, because the comment says the first keyword found in a token decides. `LOG_HOURS` stays absent from the table. When the `POLLING_INTERVAL` `if` wraps, its body must still be only the `polling_interval` assignment. `poll_timer.Reset` must stay unconditional after it. That body has no braces, so the indentation has to make this obvious. In the tests, the long literals are split into adjacent string literals. Adjacent literals concatenate, so the expected file text, including the trailing `\r\n`, is byte-for-byte unchanged. The `std::string(..., 40)` case with the embedded NUL must keep its explicit length.

No new test is needed, because behavior doesn't change. The existing suite is the check. The defaults round-trip test, the parametrized load cases and the font image encode/decode tests should all pass with identical expectations. If any of them needs its expected value edited rather than just rewrapped, I have altered meaning somewhere.